FlushFileBuffers on a pipe end waits for the client to read everything written by polling the socket's output queue every 100 µs. While a client is slow to read, for example a tenth of a second, the server thread keeps waking up and making system calls the whole time and burns CPU for nothing. The flush should sleep until the client actually takes the data or goes away. It should still return TRUE when the client reads and fail with ERROR_BROKEN_PIPE when it closes without reading. It should also keep working when no such wait can be set up.

Today FlushFileBuffers finds the pipe end and returns TRUE at once if the peer is already gone. Otherwise it loops. Each pass checks PeerGone and reads the unread byte count with ioctl SIOCOUTQ. If the peer has gone, it consults SO_ERROR and fails with ERROR_BROKEN_PIPE when data was left or the error is ECONNRESET. If nothing is unread it returns TRUE. If the peer is still there and something is unread, it calls Pause(FlushCheckNanoseconds) and checks again. The number of checks therefore grows with how long the client takes, and each one is a real system call.

The kernel can tell us when the peer takes a record or hangs up, because that makes this end writable, so EPOLLOUT fires. I'll register an edge-triggered EPOLLOUT watch on the connection and block in epoll_wait between checks. The socket is already writable when it is added, so I drain that first report with a zero timeout. That way the next report means something actually changed. poll could tell us the socket is writable, but it is level-triggered, so with the socket already writable it would probably return at once, which gives no edge to sleep on. The watch is created only once there is unread data, and the loop checks again right after creating it, because the client may have read before the watch existed. If epoll_create1 or epoll_ctl fails, or epoll_wait errors, I fall back to the old Pause. The early returns in the loop become breaks so that a single exit can close the watch. SystemCalls needs epoll_create1, epoll_ctl and epoll_wait slots so tests can fail them. The header also needs sys/epoll.h.

Edge cases include a client that closes without reading. Its hangup still raises EPOLLOUT, and that check sees gone with unread data and fails with ERROR_BROKEN_PIPE. An ioctl failure must also break out through the same cleanup and not leak the epoll descriptor.

The test should cover each combination of watch available or not, and client reads or closes, with the client acting 100 ms into the flush. It should check that the flush did not return before the client acted, that it returns TRUE with error 0 when the client reads, and that it returns FALSE with ERROR_BROKEN_PIPE when the client closes. When the watch exists, counting the SIOCOUTQ ioctls proves there is no polling: one before the watch, one once it is set, one when woken, so at most 3.